The stop-during-download test checks every outcome message twice, once in English and once in Chinese, so the Chinese wording of the download verdicts is fixed inside a protocol-level test. That makes any change to the Chinese wording, or to how Chinese text is supplied, break a test about byte counts and stop handling. The test should check only the outcome and one readable verdict, the English text, so it stays about whether every promised byte is sent, and its case table should be easier to read.

Each entry in the cases table of DownloadSendsEveryPromisedByte holds a name, byte counts, an optional stop row, the expected time line, a DownloadOutcome, and two message strings, english and chinese. After DownloadBitmap runs, the test compares DownloadText for Language::English and for Language::Chinese against those strings. The Chinese comparison adds nothing about the download itself: the outcome is already asserted, and the English text shows which verdict was chosen. What it does do is fix translated wording in a test about the link layer. That wording probably belongs to a translation check of its own, and I still need to check that one covers it.

I will merge the two fields into a single verdict and keep only the English assertion. I am not dropping the message check altogether, because the English text tells apart the partial-slot message for a Stopped download from the setup-mode message for an Abandoned one. That shows DownloadText maps each outcome correctly, and it is cheap to keep. With one string per case, the multi-line initializers fit on a few lines. I will also write the empty optional stop row as std::nullopt instead of a bare {}, which reads more clearly next to the value 52 in the row-50 case.

The byte assertions stay exactly as they are: the header, then the black and blank runs, and the expected time line for each case. The three scenarios also keep their numbers: stopping after 8,000 bytes, stopping mid-row 50, and a second stop while the slot is being filled. So the test still pins down that every promised byte is sent and that the outcome is right. If Chinese text loses coverage through this, that belongs in whatever test owns the translations, not here.